Every project header is included by its bare file name, so nothing in the code tells a reader which area (balance, card files, classifier, printing, widgets, test support) a header belongs to, and the build needs every directory on the include path. Includes should name the header's location within the project so each dependency's home is visible.

Right now this print-command test pulls in balance_rules.h, classifier_reader.h, form_helpers.h, print_view.h, test_support.h, valid_card.h and widget.h by bare name, as do the other tests and sources. That only works because the build probably lists each source folder as a separate include directory. Two headers with the same name in different areas could shadow each other silently, and the layout of the code is hidden. I want every include written relative to the project root: balance/, classifier/, mainwindow/, printing/, tests/support/ and so on. Sorted alphabetically, those paths also regroup the block.

I keep ui_widget.h bare because it is generated into the build tree, not a source folder. This has to be done across all files together, headers as well as sources, and the build's include directories probably need trimming to the root, which still needs a look. The test is simply that everything compiles and the existing tests still pass unchanged.